Every state answer from the instrument is pushed to the user-interface thread on its own, each carrying a full copy of the model. Answers arrive continuously, so while the interface thread is busy they can pile up, and the windows then work through stale states one by one and fall behind the instrument. State updates should be merged so the windows get the latest state at a steady pace. Other events (tag, alarms, history records, chain errors) must still be delivered in order, each preceded by the state that was current when it was raised.

Today each handler in the constructor, built by `Forward` or written out for `OnUpdateWROP` and `OnChainError`, calls `QMetaObject::invokeMethod` with a queued lambda. `Forward` also takes a `Snapshot()` on the worker so each signal carries the model as it was. `OnUpdateState` goes through the same path. Every state answer therefore becomes one queued call holding a full `TZOLModel`. Queued calls to one receiver run in posting order and the worker never waits, so nothing limits how many pile up while the interface thread is busy.

States differ from the other events because only the latest one matters. I want a state raise to just set a flag, and a delivery to read the model at that moment. A simple version would be one pending-flag lambda per state, but then a state raised before a tag event and delivered after it would show newer data than the tag event's context. Or it would reach the window after the tag update even though it came first. So the other events need a single queue of their own: a `Waiting` deque of posted items guarded by `PostMutex`, drained by one queued `Deliver`. When an event is posted while state news is pending, the item is marked so its state is emitted just before it. For `Forward` events that state is the event's own snapshot, which already includes it. Events without a snapshot, such as a WROP record or a chain error message, take one at that point.

Under a steady stream, even one queued call per state is more traffic than the windows need. So after `Deliver` has sent a state it goes into a "following" mode. A single-shot `PaceTimer` at `kStatePaceMs` brings the next state, and while following, `StateRaised` posts nothing. If the timer fires `kIdleTicks` times in a row with no news, following stops and the next state answer posts a delivery again. Other events still post immediately when no delivery is already pending, so they are not held back by the pace.

Several edge cases need care. The state snapshot in `Deliver` is taken under `PostMutex`, so an event cannot slip in between that state and the next queued item. `Snapshot()` is now called while `PostMutex` is held, both in `Post` and in `Deliver`, so I still need to check that it never takes `PostMutex` itself. `DeliveryPosted` is cleared under the lock before draining, so a post that races with the drain either lands in the current loop or queues a new delivery. It is never lost. The timer is only restarted when following and either a state was just emitted or the call came from the timer. A delivery that finds nothing, because the timer already took the state, does not start the timer again.

The header needs the item type: signal pointer, snapshot with a has-snapshot flag, an optional record, message text and a state-first mark. It also needs the timer, mutex, deque, flags, tick counter, the two constants and the new member functions. `Emit` chooses by what the item holds: a signal, then a record, otherwise a chain error. `StateUpdated` itself keeps its signature, so the window-side slots should not need to change.

A test should hold the interface thread busy and raise states at 11 °C, then a tag read, then states at 33 °C. Once the last delivered state reads 33, the `TagUpdated` entry must be directly preceded by a state at 11, and no 33 may appear before it. That checks both the merging and the ordering.